When testing zip archives, nothing tells me whether an archive is in TorrentZip layout. Now that archives can be written and rezipped as TorrentZip, I want the test run to say so. The log should name each archive that is not TorrentZip, and the JSON report should carry a per-archive true/false "torrentzip" field. Without this, checking a collection for the layout means using a separate tool.

Today testOne takes the log, a ZipComponent and a path. It sets the archive path, runs zip.test() (damage is declared only after two failed tests in a row), and fills an ItemOutcome with the path, the code and a Done, unjudged or damaged result. A damaged archive is then set aside, which renames it. Nothing looks at the layout. I'll pass a flag into testOne from request.checkTorrentZip and record the answer from torrentzip::isTorrentZipFile on the outcome as an optional bool. I take the reading before the test runs, because afterwards the file may already be renamed and the original path would no longer point at it. If the check is off, the value stays empty rather than false. That way the JSON writer's value_or(false) can report false, while the log line "NAME is not TorrentZip" appears only when layout is explicitly false. The name comes from zip.archivePath() like the other log lines.

The CLI side sets checkTorrentZip when --torrentzip is given and always under --json, so the JSON field reflects a real check. ItemOutcome needs the new member. Tests should pin down four things: a TorrentZip archive produces no line and reports true; a plain zip logs the line and reports false; without the flag nothing is logged; and a damaged non-TorrentZip archive still gets its layout recorded even though it is renamed.